Bullets, towers and modifiers all hold a reference to the map class and reach straight into its public members: the wave unit list, the nested level map, the focus unit, the last step time, lives and stats. That ties every gameplay object to the internal layout of one large class, so it cannot be reshaped or tested in isolation. Gameplay objects should depend on a narrow world interface through accessors. The level geometry should be reached only through that interface. Behaviour must stay exactly the same.

At present TDBullet keeps a TDMap& named mMap. It uses it for PlaySound, Effect and AddAreaModifier. In the burst hit loop it indexes mMap.mWaves.mUnits directly. Towers read mWaves.mUnits, mFocus and mLastDt, and they push into mBullets. HoldAndTeleport goes through mMap.mMap.FindPoint. Every one of these reaches into how the map stores its state. That coupling is the real problem, more than any single call. I want these objects to see a world that offers Units(), LevelMap(), Focus(), LastStep(), AddBullet, Effect, PlaySound and AddAreaModifier, and nothing about containers beyond that.

I could keep TDMap and only add getters to it. But then the bullet would still include the whole map header and pull in everything behind it. Switching the stored reference to TDWorld& and renaming the member to mWorld makes the dependency explicit in the type. Because the single TDMap.h include goes away, each file now includes what it uses directly: SheetRecord.h, TDLevelMap.h, TDTower.h, TDUnit.h and TDWorld.h. The constructors keep the parameter name "map", which is a little misleading, but it is harmless.

The burst loop in TDBullet::Update indexes by position instead of iterating. Units() has to return the same live container each time it is called, so that size() and operator[] stay consistent if HitEffect or a hit adds units. A copy would break that. Dying units must still be part of the burst. BlastModifier now takes the world, and its constructor signature needs to match. The same rename runs through TDModifiers and TDTower. The tests move to Lives(), Stats(), LevelMap() and Waves(). They should confirm that kill scores, lives and carrier spawns come out unchanged.